When a phone sends presentation pictures faster than the main thread can take them, every decoded picture is posted to the main loop on its own. Under a burst, those posts pile up, and each one holds a full decoded picture in memory until it runs. Then each is delivered one after another, although only the newest picture matters and the model throws the older ones away anyway. The wanted behaviour: however fast pictures decode, at most one delivery waits on the main thread, and it carries the newest picture. Overtaken pictures are dropped before they reach the main loop.

Right now the decode callback in PresentationImageOverlayService hands each finished picture straight to `main.post`, and the picture sits inside the posted closure. The decode queue already keeps at most one waiting picture per phone. Past the decoder, though, nothing limits things. If the main loop is busy, for example while drawing, every completed decode adds another closure holding a full bitmap. The model's ticket check does drop stale results, but only once they have run on the main thread, so their memory and the main-loop time are already spent by then.

I want a small shared mailbox owned by the decode lambda. It holds the newest delivery closure under a mutex and a flag saying whether a post is already pending. When a decode finishes, its delivery replaces whatever is in the mailbox, and only the first arrival after a drain actually posts. The posted task takes the newest closure, clears the flag, and runs the closure outside the lock. A result that is overtaken before the post runs is simply released, which matches what the model would do with it anyway. I release the replaced closure outside the lock, because destroying it frees a large picture and may run arbitrary destructors. The mailbox is a shared_ptr captured by the posted task, so it stays alive for as long as a post is pending. I could have leaned on the per-phone slot in the decode queue instead, but that limits waiting input, not finished output, and the main-thread backlog is the problem here.

Edge cases need care. Clearing `posted` inside the same lock that takes the closure means a decode finishing during delivery schedules a fresh post rather than being lost. The `if (newest)` guard covers a drain that finds nothing. One mailbox is shared across all owners, not kept per phone. So a result for one phone can displace another phone's result if both finish before the post runs. The model probably only cares about the newest picture overall, but that is worth a look. The displaced closure is released with its `done` inside, so the displaced completion is never called, and I should confirm the controller tolerates a completion that never fires.

A test should pin down that a burst of completions while the main executor is held produces one post and calls only the last `done`. It should also check that a completion arriving after the drain posts again. The picture memory being freed promptly fits alongside the mapped bitmap allocation and the overlay's own newest-wins scaling.